The workbook reader is only tested against files we build or check in ourselves, so we don't know whether it handles spreadsheets produced by real programs people use. That matters because users will hand it sheets saved by other tools. I want a test that, at test time, has other programs write the same set of cells and checks that they all read back the same. The writers are the npm `xlsx` package (small and large .xls, and .xlsx with and without a shared string table) and LibreOffice converting a CSV. When neither tool is installed, the test should skip instead of failing.

The existing read tests, ending with HostileXlsFilesAreRefused, call readFirstSheet on files we control and check either the error text or the cell contents. Nothing checks the reader against files made by independent writers. Those writers lay out BIFF8 records and OOXML parts in ways our own fixtures may not. SheetJS can write .xlsx with inline strings or with a shared string table, and a large .xls probably spans CONTINUE records and larger SST blocks. LibreOffice uses its own record ordering. I want one test, SheetsWrittenByOtherProgramsAtTestTime, that covers all of these.

I'll define the data once as a list of Cell entries holding row, column, text and a numeric flag. The header has Chinese text and a string with "&" and "<" to exercise XML escaping. It leaves column 3 empty throughout and fills column 4 sparsely, every third row. Numbers come from a small table that includes a fraction, a negative, a large integer and 0, so number formatting on read-back gets tested. A shared lambda, expectCells, reads the file, asserts ok, checks rowCount equals the last row and columnCount is 4, compares every cell's text, and confirms that (2,3) and (2,4) are empty. Row 2 has no column-4 value because 2 % 3 is not 0, so that check holds.

For SheetJS I'll serialise the cells to compact JSON, sending numbers as doubles and text as strings. A node script under tests/exchange/tools receives that JSON on stdin along with path, book type and sst flag. It writes small.xls (rows up to 3) and large.xls as biff8, then inline.xlsx and shared.xlsx as xlsx. This uses the helpers test::runTool, test::sheetJsUnavailable and test::libreOfficeUnavailable, and the script itself probably needs adding alongside them. For LibreOffice I'll build a CSV with every row padded to four fields. The input filter string "CSV:44,34,76,1" means comma separator, double-quote delimiter, UTF-8, starting at line 1. I convert with both the "MS Excel 97" and "Calc MS Excel 2007 XML" filters through test::convertWithLibreOffice.

I could check in pre-generated files instead. That would make the test independent of installed tools, but it would freeze one version of each writer and hide the provenance. Generating at test time keeps the inputs honest. The cost is a skip when the tools are missing. I skip only when both are unavailable and otherwise run whichever half works, so a machine with only one tool still gets coverage.

Edge cases matter in the CSV path. The cells contain no commas, so the simple join is fine, but "备注 & <注>" must survive both paths unchanged. LibreOffice will detect numeric strings as numbers, so "97.5" and "123456789" have to come back in exactly that textual form. The same holds for values written as doubles by SheetJS, which is exactly the formatting behaviour this test should pin down. "0.1" must not come back as a long binary expansion, and "-3.25" must keep its sign. The empty third column must still count toward columnCount of 4 because column 4 has data.

I also need QJsonArray and QJsonDocument includes for the JSON payload. The test should show that rowCount, columnCount, the empty cells and exact text match across all six generated files. A failure names the file through SCOPED_TRACE and the cell coordinates through the assert message.